The kept-scene helpers live in their own support header, but tests reach them through a second name in the unused-scenes catalogue. Tests that use the helpers should include that header themselves and call the helpers by their own names, so the catalogue goes back to only listing scenes.

The reference-picture test currently calls `unused_scenes::keptForTheRun()` to hold the scene it builds, so that scene stays alive for the run. That qualified name only works because the unused-scenes catalogue header includes `tests/support/kept_scenes.h` and pulls `::keptForTheRun` and `::newSceneKeptForTheRun` into its own namespace. The test never includes the header that actually declares the helper. It relies on getting it through the catalogue. Once the catalogue stops including the header and drops those using-declarations, this file will no longer compile.

So I include `tests/support/kept_scenes.h` here and call `keptForTheRun()` unqualified. That is the global function the using-declaration named. I could keep the alias, but then there would be two names for one helper, and the catalogue would be doing a job that is not its own. The post-chain, unused-scenes, dot-matrix and storm tests need the same edit. Behaviour does not change. The scene is still stored in the same container and returns the same pointer, so a clean build plus unchanged passing tests is enough to check it.